The world-save box in the form accepts only a file. Servers that keep their world as a shared folder of region files are refused with "This is a folder, not a file.", even though the tools now treat such a folder as a valid world save. The box should accept an existing folder as the world save. The two statics boxes should still require files.

Today Complaint runs the same checks for every FileBox. An empty path gets "No file given." Then, if FileExists fails, the message is "This is a folder, not a file." when the path exists, or "No such file." when it doesn't. After that comes the name rule for boxes that have a Kind. The WSC box has no Kind and an empty NameRule, so any existing file passes, but a folder never does. Elsewhere the world save can now be the server's shared folder: the CLI usage calls it a PATH, and the test WorldFolder can build one. The form's check is the one piece that still says no.

I could drop the file check for the WSC entry altogether, but that would also let missing paths through. A more targeted fix is a TakesFolder flag on FileBox. It defaults to false and is set only on the WSC entry, so the StaIdx and Statics boxes behave as they do now. Complaint should return no complaint when the flag is set and FolderExists holds, after the empty-path check. Missing paths still get "No such file." The form test should add a subfolder given to WSCEdit with an empty complaint, next to the existing missing.wsc and empty cases.